The simulated machine keeps its own copies of the serial line's pacing, the timer ticks and the keyboard feed. The host machine does the same work in its own code, so simulator tests never exercise the scheduling that runs on real hardware, and the two can drift apart. I want the simulator to run the same scheduling logic as the host, still in exact virtual time: each character ends on time, then reaches the far end with the divisor it was sent at. Separately, opening a program's data file must also compile and read bytes unaltered on Windows.

Today the simulator handles `shift_started` by remembering the byte and divisor in `shifting_byte` and `shifting_divisor` and pushing a `shift_done` event one character time later. At that event it records the `SentByte`, calls `pc.shift_complete()` and tells the peer. Timer ticks count by hand: `++ticks`, `pc.timer_tick()`, then push `tick_time(ticks + 1)`. Keys wait in a `std::deque` and are pressed by `feed_keyboard`. A read of `KBC_DATA` schedules the next feed `KEY_INTERVAL_NS` later. The host machine has parallel state for all of this (`model_time`, `shift_end`, `line_out`, `device_full`, `lingering`, the rx and key backlogs, the tick start), which is being moved into shared `schedule` pieces: `LinePacer`, `Ticks` and `KeyFeed`.

I'll have the simulator drive those same pieces, so its tests cover them. `State` becomes a `schedule::LineEnd` as well as a `pc::UartLine`, and it owns a `LinePacer` built with a late limit of 0. Its strategy batches one character and sets no held limit (`-1`), because virtual time never wakes late and each character should end in a turn of its own. The other option is to keep the simulator's own model and merely compare it against the host's. That would leave the shared code untested, which defeats the point.

The pacer and the wire need to be split apart. In `shift_started` I tell the pacer, flush at once so the byte is on the wire as it starts, and push a `line_turn` for `pacer.next_turn(now)`. That turn runs `turn_at`, `serve(now, false)` and `end_turn`, and the pacer's `run_transmitter` calls `shift_complete` and delivers the THR-empty interrupt. The wire is the `LineEnd::write`. Each byte arrives at `max(now, line_from_pc_free_at)` plus a character time, as a `byte_from_pc` event whose arg carries the byte and the current divisor, just as `byte_to_pc` does. `on_the_wire` counts the bytes in flight, and `held()` reports it. `is_open` is always true. `read` returns 0 because bytes from the far end still come as events.

The main line's time must reach the pacer, so `port_out` calls `pacer.main_line_at(now)` before the port write. Otherwise a character started outside a turn would be placed relative to a stale line time. `frame_changed` also goes to `pacer.frame_changed()`, which flushes before the peer hears of the new divisor. `finish_line` switches from `program_ended` plus waiting on `transmitter_empty` to `main_line_at`, `pacer.finish()`, and then advancing while `on_the_wire > 0`. I still need to check that `finish` covers what `program_ended` did. The `!events.empty()` guard keeps the loop from spinning.

The timer becomes `ticks += timetable.due(pc, now)` and pushes `timetable.next()`, and the constructor seeds from `timetable.next()` as well. I should check whether `tick_time` becomes unused. For the keyboard, `keys.add` and `keys.feed` replace the deque, `controller_read` on a `KBC_DATA` read replaces the fixed interval, and a `plan_key_feed` helper keeps the `feed_scheduled` guard. `input_closed` now asks `keys.empty()`. On the file side, Windows has no `O_CLOEXEC` and opens files in text mode, so the flags become `O_RDONLY | O_BINARY` there.

Tests should pin down several things. Back-to-back bytes should arrive at the peer exactly one character time apart, each carrying its own divisor, including across a divisor change. The THR-empty interrupt should fire at each character's end. Characters still in THR and TSR should be drained after the program ends. The tick count should match elapsed virtual time. Keys should be fed only after the controller is read, and `input_closed` should turn true only once everything has been consumed.